The `verify` command of foliostamp-cli only takes a Markdown file by name. Markdown that comes out of a pipe or an editor buffer cannot be checked against a PDF without first saving it somewhere.

Verify should accept `-` in place of the Markdown file and read the text from standard input. Reports should then name it as standard input. `--fix` makes no sense without a file to rewrite, and the PDF must still come from a file; both should be refused as usage errors.

Verify also prints its error messages to standard output. They should go to standard error, so scripts can tell results from failures. The usage text should say all of this.

Today `RunVerifyCommand` passes the two paths straight to `RunVerify`, and `Report` turns the run into text itself. It has a switch over `run.step` and then over `run.outcome`, with tables for the Markdown and PDF problem texts, and `PrintFindings` and `PrintResult` helpers. Every message, the "Error:" ones included, goes to stdout through `Say`. Only the missing PDF module and missing PDF support go to stderr.

The window version of the program now checks PDFs as well. It calls `WriteVerifyReport`, `ReportVerdictOf` and `ReportPaths` from a shared verify report module. So rather than keep a second copy of this wording in the CLI, I replace `Report` with a call to `ForEachReportLine`. That function hands each line over with a `ReportLineKind`. The callback sends `Error` lines to stderr and everything else to stdout, which fixes the stream problem in one place. The exit code comes from `ReportVerdictOf(run) == ReportVerdict::Agree`. I need to confirm that this verdict matches the old mapping: FixDone with Written should count as agree, and a refused fix, NoNumberLines and NoneFound as disagree. The ModuleMissing case stays a special case in the CLI, printed to stderr with exit 2, instead of the shared lines.

For standard input I could buffer all of stdin in memory and scan it. But the verify pipeline takes a path and reads the document in pieces, and the scan has fixed capacities. Spooling stdin into a scratch file keeps every later step identical to the file case, and handles a document of any size. I copy it in 64 KiB static blocks into a file from `CreateScratchFile` in a new `verify_scratch` header. A write error, `ferror(stdin)` or a failed `fclose` makes the spool fail, and then the scratch file is removed. The failure is reported on stderr as "The Markdown text cannot be read from standard input." with exit 1. After `RunVerify` the scratch file is always removed, and the report names the Markdown "(standard input)" rather than the scratch path, so no temporary name leaks into the output.

Argument rules come before the check for PDF support. `-` as the PDF is a usage error, and so is `-` together with `--fix`, since fix writes a `.bak` copy and rewrites the file. An empty stdin simply flows through as an empty document. It probably ends with the "no page-number lines" error, which is fine. I also flush stderr at the end. `Say` grows its buffer to `kReportLineSize + 2` so that a whole report line plus its line end always fits. The buffer becomes static, which is fine in this single-threaded CLI.

Other work follows from this. The scratch helper needs POSIX and Windows implementations. The verify report module has to carry over exactly the wording that was deleted here. The usage text gains the `-` form and the note about output streams.

Tests should pin down several things. The stdin path gives the same findings and exit code as the same text read from a file, and the report says "(standard input)". `- -` and `--fix -` both exit 2. Error lines appear only on stderr, and findings and the agreement message only on stdout. No scratch file is left behind after success, after a failed spool, or after a PDF error. Exit codes for every step and outcome stay as before.